The test and tool sources are formatted by hand in inconsistent ways. System and third-party headers sit above the standard library includes in some files and below them in others. Many lines run far past the usual column width. I want these files to follow one consistent formatting style so reviews show real changes instead of layout noise. Behaviour must not change.

In this agent test file, the gtest and gmock includes come before chrono and stdexcept, with project headers after both. The printf-style tvException check and the QueuePayload call inside the sink worker test both wrap at odd places. Other files have the same problems. Some put dlfcn, fcntl, signal, unistd or sqlite3 above the standard library group. Some have single lines well beyond roughly a hundred columns: the PluginFactory alias, the descriptor-size check, freshName, channelConfig, and the sqlite_master expectation in the channel test. I want to fix all of this mechanically, so the result comes out the same every time rather than from hand edits.

The include order becomes standard library first, then angle-bracket third-party and system headers, then quoted project headers. Long calls are broken at argument boundaries. Only whitespace and include order change. String literals, argument order and assertions stay exactly as they are, so no new test is needed. The existing suite passing unchanged is the check. One thing I need to confirm is that moving the system headers after the C++ headers does not alter any macro-dependent behaviour in the sink host, for example the signal definitions. Any other test or tool files in the project probably need the same pass.